The wording the tool shows people is spread across the code. The jump-rewriting code builds its own warning texts: the "listing's line says X but its word is Y" warning and the count of unconverted JAL/J instructions. The conversion code and the app layer each build theirs too. That makes it hard to review, reword or keep consistent what users read. All user-facing message text should live in one shared place. Every message must read exactly as it does now, and the jump rewriting must behave the same.

Today this file defines three things that are about wording, not about rewriting jumps. The first is `lowerHex8`, an eight-digit, zero-padded, lowercase hex formatter in the anonymous namespace. The second is `wordContradictionMessage`, which trims the mnemonic and operands and passes them through `printableName`. It then describes the word: a branch-like class with a fixed target reads "a <class> to <target>", except for `Branch` and `BranchAndLink`. `Other` reads "no jump", and anything else reads "a <class>". The text ends with the note that the word is what runs. The third is `unconvertedJumpsMessage`, which `rewriteJumps` still calls when jumps are out of reach. Both public functions are declared in the JumpRewriter header. Other parts of the project are gathering their texts the same way: malformed-line, name-clash and function-gone texts in the conversion code, and prompts and summaries in the orchestrator.

I'm moving the two message builders into the shared `core/Messages` module. I'm not keeping them here behind a thin forwarder. `lowerHex8` becomes a general text helper next to `withoutUnderscores`, so the messages module and anything else can format addresses. I'm including `core/Messages.h` from both this file and its header. That keeps `rewriteJumps` compiling, and callers that reached these declarations through the JumpRewriter header keep working. I still need to check that the message code can reach `classOfWord`, `fixedTarget`, `wordClassName`, `printableName` and `trimBlanks` from its new home. I also need to confirm whether `contradictionOf` here still needs `lowerHex8`, and that it is declared where this file can see it.

Tests should pin the texts byte for byte. `lowerHex8(0)` must give eight zeros, and higher values must come out lowercase and left-padded. The contradiction message must show no trailing space when the operands are empty, no target for Branch and BranchAndLink, and "no jump" for Other. The unconverted-jumps count must appear in the sentence unchanged.